The getprominfo command assumes one fixed location for the processor enclosure's resume PROM record. It also assumes one fixed highest PROM id on the processor enclosure, whatever the platform flavour. Flavours that keep CM_PE_RESUME_PROM elsewhere, or that have a different number of PE PROMs, may read the wrong memory. They may also accept or reject ids wrongly. Both values should come from the active flavour's layout, so that getprominfo reports correctly on each platform.

Today getprominfo_read_prom reads the CM_PE_RESUME_PROM block from a hard-coded expression, kPeRecord, set to "VERIDADOR!cm_pe_smb_global.cm_pe_resume". The record size and slot layout already come from cmdbLayouts().prom through peRecordSize and peSlots. getprominfo also checks the requested id for encl == kProcessorEnclosure against the constant kLastPeId, which is 4, and it prints that value in the "between 1 and %d" hint. So the record's shape is per-flavour while its address and id range are not. That mismatch is the bug. I'm putting both values into ResumePromLayout, next to lastEnclosure, as peRecord and lastPeId. Then each flavour's layout table supplies them, and the two constants go away. This keeps the choice in one place, in the same style as the other prom fields, instead of branching on the flavour inside the command.

The comparison needs care. id is signed, and the new lastPeId is unsigned, so I cast id to std::uint32_t before the <= check, just as it is cast when passed on. The lower bound on id is presumably checked earlier, which still needs a look. Otherwise a negative id would turn into a huge value and fall into the error message, which is acceptable. The %d in the message now receives an unsigned value. That is fine while the range is small, though %u would match better. Every layout definition must fill in the two new fields. A test should check, for each flavour, that the record is read from that flavour's expression, and that an id one past lastPeId prints the hint with the right bound.